A test that arrives live from the tester and is stored under the signed-in inspector is currently saved without a seal. Tests stored through the record store are meant to carry one. Live tests should be sealed when they are stored, and the test and its seal must land together or not at all. Because a seal holds the database's shared seal chain until the transaction commits, storing a live test must not leave that chain locked for other workplaces. While another program holds the chain, storing should wait a short while and then fail cleanly, with nothing stored.

Today storeLiveTest runs a single executeReturning of the live test block. It writes the device key, date, bytes, pass flag, inspector and instrument serial, and returns the new ID, or 0 when the device is gone. No seal is written. The record store's appendTest now seals through a TestSealer and, when no record is being stored, rolls back to a savepoint if sealing throws. The live path needs the same treatment: build a TestSealer on the database, ask ready() whether sealing applies, and after a nonzero store call seal(stored).

Two statements now have to be undone as one. I wrap the insert and the seal in a Savepoint named QX_LIVE_TEST. On a DatabaseError I roll back to it and rethrow, so the header's promise that "a DatabaseError leaves nothing stored" still holds. I catch only DatabaseError, as the existing contract describes. A failure from other exceptions would still need a look.

The harder part is the lock. Sealing updates the chain row, and that row stays locked until commit. Other workplaces wait on it, and this program might not commit for a long time. So once a test is actually stored and sealed, I call commitRetaining right after the savepoint's scope ends. That also commits whatever else the transaction holds, and the header needs to say so. When stored is 0 or sealing isn't ready, I skip the commit.

Tests should check three things. First, the seal row matches testSeal and the chain shows that seal. Second, when another connection holds the chain briefly, the store waits and succeeds. Third, when the chain is held too long, the store throws DatabaseError and leaves no test and no seal. The actual wait length comes from the sealer's lock handling, which I should check rather than assume.